The client now asks the server for its features at login and asks for UTF-8 names, then lists folders with MLSD when the server offers MLST. The live navigation tests against the pyftpdlib server still expect the old login and listing commands, ending in LIST. They should expect FEAT and OPTS after PASS and MLSD for every listing. The test for a link to a folder needs attention too. It depends on the LIST line's "linked -> docs" form, which MLSD does not give, so it must still reach that form on purpose.

These navigation tests check the exact verbs a session sends. Today they expect "USER PASS SYST CWD PWD PASV LIST" for a login into a start folder, "CWD PWD PASV LIST" for entering a folder, "PASV LIST" for a refresh and "TYPE PASV LIST" when the type must switch to ASCII. The session already has HasFeature and ListsWithMlsd, and ListsWithMlsd is true when the server offers MLST and the user has not picked a listing style in the System menu since. pyftpdlib probably answers FEAT with MLST and UTF8, so once login asks FEAT and sends OPTS, every listing in these tests goes through MLSD. The expected strings have to follow.

For all but the link test, I only need to change the expected verb strings. The order shows where the new steps fall: FEAT and then OPTS right after PASS and before SYST, so features are known before the system type and the first listing. The refused start folder behaves the same way. The only difference is those two verbs at login, and the test still lists "/" with MLSD and shows no dialog. In the cached-folder test, the cd-up with nothing sent and the cache line do not depend on the listing command, so I leave those checks alone. I only touch the lines that end in LIST, where the last verb becomes MLSD. The TYPE A test keeps its check that "TYPE A" is the first command and that a second listing sends no TYPE. Only the listing verb changes.

The link test is different. It looks up "linked" and expects its raw name to be "linked -> docs", which comes from a UNIX LIST line. pyftpdlib's MLSD shows the link as the folder it points to, so with MLSD there is no arrow to check. One choice is to rewrite the test around MLSD's view. That would stop covering the behaviour the test exists for: entering a link by its own name and not by the "-> target" text. Instead I call ChooseSystemType(kiv::UnixSystem) after login. Choosing a style in the System menu turns MLSD off for the session, so the listing comes back as LIST lines. That choice probably sets off a relist, so I wait for the session to rest before reading the pane. I add a short comment on why the test does this, because it looks arbitrary otherwise.

There is a related change in the line reader. With MLSD as the default where the server offers it, the UNIX-style reader no longer falls back to MS-DOS fields. A DOS line from a server that says UNIX is left to the Windows style, which the user chooses in the System menu. The shape test for that case goes, and the comment on ReadUnixStyleLine says why. None of the navigation tests here list DOS lines, so this should not affect them, but it is part of the same move.

Non-ASCII names are covered elsewhere. The listing tests get a scripted server that sends Latin-1 bytes, or UTF-8 once OPTS UTF8 ON arrives. The session also gets a way to map a local UTF-8 name back to the bytes the server listed. Those tests check the name round trip, so these navigation tests need only their expected command sequences and the link test's explicit style choice.

What the tests should pin down: the full login sequence including FEAT and OPTS, MLSD as the listing verb on a server with MLST, no extra commands on a cached folder, TYPE A only when switching from binary, and the link entered by its own name once the user picks UNIX listing.